When a Terragen height file declares a grid larger than the program can show, the import fails but only writes a log line, so the user never learns why. The user should be told plainly that the file has too many points.

Today the Terragen reader passes the XPTS and YPTS it read to CreateNewGrid. If that refuses the size, the reader returns Failed and only the report logs E1108. The bad-input test for "ter huge" (32767 x 32767) expects that failure, with no message box text. I want the refusal told to the user. The box should only appear when both sides are at least 1 and their product exceeds ImportPointLimit(). A grid refused for another reason, such as a damaged size, should still fail quietly with only its log line. I check the product in int64_t, though 32767 squared would not overflow int32_t either.

In the test table, "ter huge" now expects the box to show TooManyPointsText and the log code E1108. I add "ter above the limit" at 2002 x 2001, which I take to be just above the import point limit, to pin the boundary. It expects the same text and code.